The generator-view abstraction that the view switch relies on hands out the whole exclusion panel, even though callers only ever use its generator and the step that shows freshly loaded settings. Because of this, shared code has to depend on generator-panel headers. The interface should expose only what the view switch actually needs. That way the abstraction, the generator class, the pad control and the morpher model can sit in shared locations without pulling in the generator panels.

Today the view switch reaches into the panel through the interface. It calls GFT()->GEN_OBJ() in showGeneratorView and saveGeneratorSettings, and GFT()->LoadPref() after File_Load_Instance succeeds. That makes the interface declare GenFilters_cont, which ties it to the generator folder. I will replace the pure virtual GFT() with two pure virtuals, GEN_OBJ() and LoadPref(). The switch will then only know GeneratParClass. This is better than forward-declaring the panel and keeping GFT(), because the switch never needs anything else from the panel.

For MorpherCont I will implement both methods by forwarding to m_gft. GFT() stays as a plain non-virtual accessor for its other users. SndMutCont and the test fixture view need the same forwarding. Include paths also have to follow the moved headers: GeneratorView, GeneratParClass and PadControl go under controls, and MorpherModule goes under core/model. Tests should check that the switch still loads settings once when Pref_Loaded is false. They should also check that it calls LoadPref before padLoad, and that saving is skipped until the settings have been loaded.